The shrink benchmarks (24 MP down to 1620x1080) cannot be trusted for comparing our scaler against Qt's smooth scale. Qt's smooth scaling spreads work over its global thread pool, so the Qt number is a multi-threaded result sitting beside our single-thread and two-thread numbers, with nothing that shows how many threads it used. Each case also runs only once, in sequence, so a change in machine load during the run skews one case against the others. I want a shrink comparison that is fair on thread count, tolerant of background load, and that reports CPU cost alongside wall time.

Right now the shrink section registers three benchmarks. BM_ShrinkLiteral runs the reference loop, BM_ShrinkOurs takes a thread argument of 1 or 2, and BM_ShrinkQtSmooth calls QImage::scaled with SmoothTransformation. All three use real time in milliseconds. Benchmark's own CPU time only counts the calling thread, so it says nothing useful about work that Qt hands to pool threads. On top of that, the Qt case silently uses as many threads as the global QThreadPool allows. That makes it look faster than our one-thread path for a reason the table never shows.

For a like-for-like comparison, the Qt case should take a thread argument as well. With 1, I cap QThreadPool::globalInstance()'s maxThreadCount for the duration of the benchmark. With 0, I leave the pool at its default, which is the out-of-the-box behaviour users actually get. I save the previous maxThreadCount before changing it and restore it afterwards, so later benchmarks in the same process see an unchanged pool. The restore happens unconditionally, and when the argument is 0 it just writes back the same value, which does no harm. I'm also adding ArgName("threads") to both ours and Qt's cases, so the tabular output labels the column the same way for each.

For CPU cost I want the whole process's time, covering every thread, not just the benchmark thread. I'll read CLOCK_PROCESS_CPUTIME_ID before and after the timing loop and divide by state.iterations() to get a cpu_ms counter. I considered Benchmark's MeasureProcessCPUTime, but I keep UseRealTime as the primary metric. A custom counter keeps wall time as the headline figure and still shows whether Qt's speed comes from spending more total CPU. The counter does pick up anything else the process is doing, but during the loop that is only the benchmark and its pool threads. A busy machine inflates it less than wall time, because time spent descheduled isn't counted. To avoid repeating the read-compute-assign sequence in every benchmark, I'll wrap the loop in a small template that takes the body as a callable. The shrink benchmarks are rewritten to use it. BM_ShrinkOurs reads its range into a local int once, outside the lambda.

For load drift, I'll give the three shrink registrations Repetitions(3). Benchmark's random interleaving flag then spreads those repetitions across the run, so a load spike doesn't hit just one case. Interleaving is a command-line choice rather than something set in code, so I'll document it in the header comment along with what each column means. The enlarge and decode benchmarks stay as they are, since the question at hand is the shrink comparison.

There are a few edge cases. state.iterations() is positive once the loop has run, so the division is fine. setMaxThreadCount(1) still lets Qt run the scale, because the pool's one thread does the work while the calling thread waits, which is the point of the one-thread variant. I need includes for QThreadPool and ctime; clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms, and the build setup is worth a look.

To check the change, a run should show a "threads" column for BM_ShrinkOurs and BM_ShrinkQtSmooth, three rows per case plus their aggregates, and a cpu_ms counter. For multi-threaded cases cpu_ms should exceed wall time, and for the one-thread cases it should be roughly equal. Running the enlarge benchmarks after the Qt shrink should show the pool back at its default.